The MostRecentList tests repeat themselves. The loading test builds three lists one after another and, for no clear reason, checks that the current entry is empty for only one of them. Case-sensitive name comparison and "remove only the first equal entry" sit in two separate tests, even though one list can show both. I want these tests folded into fewer, table-driven or combined tests that cover the same behaviour, apply each check to every case, and read more clearly. This fits the wider tidy-up of the test suite going on alongside.

The loading test now builds one MemoryStorage and rewrites its values three times. It puts scoped MostRecentList instances in blocks, then declares a last one at function scope. The three setups are: an empty value at key 3 with a maximum of 9, a missing key 3 with a maximum of 9, and three filled entries with a maximum of 2. Every one expects the names A and B. Only the first also checks that Current().Text() is empty. The setups differ only in the stored map and the maximum, so I'll make them a small const table of those two fields and loop over it. Each pass gets its own storage and list, and each pass runs the same two checks.

One side effect is that the current entry is now checked in all three cases, not just the first. I expect it to be empty in each, since none of the setups sets a current file. The new check is the real gain here, not just shorter code. A fresh MemoryStorage per case also keeps one case from depending on what an earlier list may have left in shared storage.

Two tests cover removal now. ComparesNamesWithLetterCase loads "/data/Lot.vlx" and "/data/lot.vlx". It sets "/data/LOT.vlx" current and checks that the list is unchanged. It then checks that Remove of "/data/LOT.VLX" fails, that Remove of the lowercase name succeeds once and then fails. RemovesOnlyTheFirstEqualEntry loads A, B, A and checks that removing A leaves B, A. I can show both facts with one list, so I'll store a third entry, "/data/Lot.vlx" again, after the lowercase one. I'll rename the test to say it removes the first entry of the same name in letter case.

In the merged test, setting the all-caps name current must leave all three entries in order. Remove with the fully uppercased name must still fail. Removing "/data/Lot.vlx" must succeed and leave "/data/lot.vlx" followed by the second "/data/Lot.vlx". That shows only the first exact match goes, and that the lowercase entry in between is not treated as equal. Then the lowercase name must be removable once and only once. The order of these calls matters. If I removed the lowercase entry first, the check on first-of-duplicates would lose the case-differing neighbour that makes it telling.

Production code doesn't change. The behaviour is the same, and it just gets pinned down more tightly. The tests should still fail if loading went past an empty or missing value or past the maximum, if comparison ignored letter case, or if Remove dropped every equal entry. The message about another file on a case-sensitive file system still explains why the all-caps name counts as distinct, so I'll keep it on the names check.